The text key ColourOtherName is still declared even though nothing in the program shows it any longer. It should be dropped, so that the key list, the expected key count and the shipped-text checks match the strings file.

The X-macro list declares every text key, ColourOtherName among them, between DbTextTooLong and ColoursRefused. The enum built from this list has to agree with TextKeyCount, and a static_assert fails when they differ. Once the entry is gone from the strings file, the list has one key too many. Removing ColourOtherName from the list brings the count down from 1122 to 1121. The key sits after the 1052 fixed shared keys that end at MustPositive, so removing it probably shifts only program-own keys. Those keys are probably looked up by name, not by a stored number, but I still want to check that nothing persists their positions.

The header constant and the wording of the static_assert both need updating. ColourOtherName must also leave the parameter test, whose group currently expects 2 and 2 placeholders from it. While I'm in that test I'll declare the keys it doesn't cover yet. ExportLeftOutNoExtent joins the (1,1) group, and ShapeSetGeographic with ImportReportCutShort gets a new (2,2) group. That way the test checks each remaining message's placeholders and would catch a stale reference.